When the user switches the program's language, the texts that the program itself composed stay in the old language until something rewrites them. This covers the status bar message, the drawing display and the diagram's title. They should follow the switch at once, so that a German user who switches to English does not keep reading German (and vice versa) in places the program wrote.

Today TForm1::Statustext builds M(text) + zusatz once and hands the finished string to setzeStatus, so the status bar keeps whatever language was current at that moment. nachSprachwechsel only calls anordnen on Parameter and Diagramm and refreshes nothing that was already composed. My plan is to hand the status bar a std::function<QString()> instead of a string. Statustext captures text and zusatz and re-evaluates M(text) + zusatz when asked. nachSprachwechsel then tells StatusBar1, ziehungsanzeige and Diagramm to recompose: neuZusammensetzen for the first two and titelNeuZusammensetzen for the diagram. The diagram title also depends on the draw history. So I connect Ziehungsanzeige::historieGeaendert to Diagrammseite::nachHistorienaenderung in baueDiagramm, letting the diagram learn about history changes directly.

Callers that pass a plain QString to setzeStatus are the awkward case. The text may be a message-table line that someone already looked up. To let it follow the language, I search it with a new Meldungstabelle::indexVon. That returns the first exact match below kZusatzEnde, or -1 for an empty or unknown text. A match becomes a lambda over M(i), and anything else stays fixed. The first-match rule matters if two lines share a text. A test should pin down indexVon for an empty text, for an unknown text, and for an exact match. It should also check that a status set through Statustext changes language after a switch, with its suffix kept.